When a calendar server answers a sync with a partly bad reply, we have no test that pins down what the program does. Examples of a bad reply are hrefs belonging to another server, the same href listed twice, or two events sharing a UID. The wanted behaviour is that the sync skips the bad parts and still brings in the sound events. It should not report a failure, should keep memory bounded, should contact only the account's server, should never delete anything, and should leave every data file except the events file exactly as it was. Without a test, this tolerance can regress silently.

The misbehaving-server suite already has a table of faults, kFaults, and a test that starts the program against each fault. That test checks the program keeps running and leaves the files as they were. Those faults are all-or-nothing: nothing should come in. A second class of fault is different. The reply is partly wrong but still carries good data, and the sync should pass over the bad part and take the rest. Folding these into kFaults would be wrong, because its test expects the files to stay unchanged, while here Events.dat must change. So I'm adding a separate table of modes. Each entry pairs a server mode with a marker string that the sound part of the answer brings into Events.dat. The modes are "foreign-hrefs", "duplicate-hrefs" and "same-uid". The server side of these modes still needs checking, to make sure MisbehavingServer implements them and emits those titles.

For each mode the new test does the following. It builds a fresh place under folder.root and starts the server in that mode. It configures the program and starts it on a virtual display. Then it waits, up to 60 seconds, until Events.dat contains the marker. While the program is still running, it reads the VmHWM peak and bounds it by kPeakBoundKilobytes plus 300 MB. It checks three things: the other server was untouched, only the account was asked, and no DELETE appears in the server log. It then sends SIGTERM and expects a clean exit with status 0. Said() must not contain "the sync failed".

The file check needs care. A snapshot of DataFiles() is taken once before the loop. After each run, Events.dat must contain the marker. I then drop Events.dat from both maps and compare the rest, so any stray write to another file shows up. Erasing from `before` on each iteration is harmless after the first. Events.dat carries over between modes, which is fine because each marker is distinct. The output path is per-mode, so Said() reflects only that run.